When Tomekeeper is installed from a package, the template tables are under share/ and not beside the executable. The maintenance tool therefore looks for data.dbf and the other templates in the wrong place. It should find the shipped files in both an installed layout and a build tree.

Right now MaintenanceSession::programDir resolves /proc/self/exe and returns the directory holding the executable, or an empty string if readlink fails. In a build tree that directory holds data.dbf and the other templates. A packaged install puts the executable in bin/ and the shipped files elsewhere, so the tool finds no templates. The main program is now getting chooseProgramDir and installedFilesDir in core/startup.h, so I can use installedFilesDir here and include that header.

I'm keeping the tool's rule simple. If the executable's own directory has data.dbf, that directory is used unchanged. If it doesn't, and the installed files directory has data.dbf, the installed directory is used. In every other case the tool falls back to its own directory, which matches the old behaviour. A failed readlink still returns an empty string. I'm not using chooseProgramDir here, because it copies files into the user's folder and can show a prompt, and I don't want the maintenance tool doing either. A test should check that an executable directory without templates resolves to the shipped directory, and that a build tree that has them is left as it is.